If an editor window or pane is closed while a background repository check is running, its buffer stays saved in the "-bkp" copy. The check's end then has no widget to move it back, so the user's real file never gets the saved contents. Closing a view during a check must not leave its saves stranded.

During a repository check, a widget's save goes to the file name with "-bkp" appended. The widget is marked `on_bkp_list` and joins a chain that starts at `head` and links through `next_bkp`. When the check finishes, that chain is probably walked and each backup is renamed over its real file. The destructor of `NuvWidget` ignores all of this. A widget destroyed mid-check leaves a dangling node in the chain, and its "-bkp" file is never moved back.

So the destructor has to unlink the widget itself. It walks a pointer-to-pointer from `&head` along `next_bkp`, splices the widget out, and stops there. Then, if it has a `file_name`, it renames `file_name + "-bkp"` back over the file at once, because no one will do it later. This uses `rename` from cstdio and `std::string`. If no backup exists, the rename just fails, which is harmless. A test should close a pane that saved during a check and confirm the real file holds the saved text and the chain no longer contains the pane.